The HTTP peer source file does not follow the project's formatting style. Several lines run past the column limit the rest of the engine is being brought to, and a small helper puts its whole body on one line. This makes the file harder to read side by side and mixes style noise into real reviews. The file should be reformatted to match the style now used across the networking and sources code. Behaviour must not change at all, including request building, response-head parsing, offset checks, end-of-document handling and stream read sizing.

The HTTP peer file has several lines that exceed the limit, which is probably 100 columns. The anonymous-namespace helper `IsWholeDocument` is written on one line. `SendRequest` builds the default referer with a long ternary that either keeps `m_source->address` or cuts it at the last slash. `Receive` returns `n >= 0` on the same line as the `http::ParseResponseHead` guard. `HandleHead` logs the mismatched start offset with a long `EngineLog::Printf` call before it closes the connection and calls `Penalise(60)`. `ReceiveDocument` has a compound condition on `m_noLength`, `reportedSize` and a non-empty body. `ReceiveStream` computes `readSize` with a nested `std::clamp`/`std::min`, and computes the `drop` count for skipped bytes. All of these are correct, but each either exceeds the width limit or puts a function body on one line.

The cause is only a style mismatch. Neighbouring files in the same engine are being brought to the same width and to the rule that function bodies go on their own lines. As long as this file differs, any later change to it will pick up formatting churn. That hides the real edits in review.

I want this to be a formatting-only pass. The long `readSize` expression could tempt me to pull the budget calculation into a helper or name the intermediate values. I won't do that here, because the point is that the result is semantically identical, and a refactor would mean a real review. I will only break lines at operator and argument boundaries and keep the expression trees exactly as they are. The braceless `if` in `Receive` has to stay a single-statement body, with the `return n >= 0;` on the next line indented under it. I must not add anything after it that could be misread as part of the branch. The wrapped condition in `ReceiveDocument` keeps its parentheses, so the `||` still binds inside and `&& !d.body.empty()` still applies to the whole group. The referer ternary moves whole onto the continuation line, so it still chooses between the full address and `substr(0, slash)` based on `npos`.

The other engine files that are being reformatted in the same way need the same treatment. That includes the work/statistics code and the peer-object base, where leftover `getenv("LF_TRACE")`/`fprintf` diagnostics are also coming out. This file has no such tracing to remove, and its includes can stay as they are. It is worth running the formatter over the whole sources directory once, so no file is left behind in the old style.

Since nothing behavioural changes, the existing tests should pass unchanged, and that is the main check. In particular, tests covering the offset-mismatch path in `HandleHead`, the default referer derivation, end-of-document detection when the connection closes, and read-size clamping between `kBlockSize` and `kMaxReadBytes` should still hold. A format check, or running the formatter a second time and seeing no changes, pins down that the layout is stable.